The window's controls can only be reached by string name plus an optional index. Every caller builds a name, the control set looks it up in a hash, and a typo or wrong index only shows up at run time as a null pointer. Controls should be reachable through the typed handles the game logic already uses for labels and option buttons, with no lookup and no chance of a null result. A wrong kind of control should fail at compile time.

Today ControlSet creates each control from the layout table and stores it in a QHash keyed by a string. The key is built by key(): the plain name, or "name(index)" when there is an index. widget(), label() and button() all take a QString name and an index and return pointers that may be null. option(index) is just button("Option1", index). So each access formats a string and hashes it, and a misspelt name is found only when the result is dereferenced.

My plan is to keep each widget by its row in layout::kControls, in a fixed-size std::array sized from the table. label() then takes a Label handle and option() takes an OptionButton handle, and both return references. Options come back as an OptionControl, so the hidden plain radio "0" and the graphical options share one interface. That is why the header includes the handles and the graphic button. A second array holds the OptionControl pointer for each row. For the graphical buttons, a template on the row fetches the widget. A static_assert on layout::kControls[Row].kind makes a request for a row that is not a graphic button or graphic option fail to compile. Before the static_cast I want that check done at compile time, not as a run-time dynamic_cast. The timer row has no widget, so widget(row) can still return nullptr there, and I document that.

Callers of the string API need to move to handles. The test fixture needs a by-name fallback that scans the table rows. Tests should check that every Label and OptionButton handle reaches a live widget. They should also check that a name lookup through the table finds the same widget as the handle.